Lost-message counts for a file that lost pages of its node B-tree only use what the folders found and the lost page ids report. Messages whose nodes are gone but whose blocks survive unreferenced should also be counted, split into e-mail and other items, so the recovered totals are closer to what was actually lost.

Right now the folder test lives privately in the folder-tree code. An anonymous-namespace IsFolder there accepts normal folders (0x02) and search folders (0x03), and the search-folder constant is declared only in that file. The header declares the normal-folder type but not the search one. The new counting in the lost-message index has to walk every node and pick out folders, so it needs that same predicate. Copying it a second time would let the two definitions drift apart, so I am moving it into the header as a constexpr IsFolderNode next to NodeType, together with kNodeTypeSearchFolder. The folder-tree code then calls IsFolderNode in both of its loops.

With that in place, CountedByFoldersFound adds up, for each folder, the rows listed for lost ids plus its unlisted losses. FoundByBlocksBeyond then counts only the surviving unreferenced message blocks beyond that total. The email and other counts are each clamped at zero, the combined figure is capped by MessageIdsLost, and additions saturate at UINT32_MAX. Tests should check that search folders still appear in the tree, and that the block count never exceeds the lost ids or counts a message twice.